The kernel version test is wordier than it needs to be. Its leading comment restates the test name, and each case checks the version and the build tag separately. I want it trimmed to match the tightened setup-value tests, with the same cases and behaviour still covered.

The test writes each case's first line to a file and calls GetKernelFrom with both outputs preset to "old". It then checks the result, the version and the suffix, and afterwards calls GetKernelFrom again without a suffix pointer. The opening comment first restates the test name, "release and build tag from the first line", before getting to the useful part: a missing or unreadable file, or one with no release in its first 128 characters, leaves the outputs untouched. I keep only that part of the comment, since the name already says the rest.

I fold the two separate EXPECT_EQs into one comparison: version and suffix joined by a space, against the expected pair joined the same way. A failure then prints both values together next to the first line, so a case that leaves one output as "old" is easy to read. The space keeps the boundary clear, so that, for example, "2.6.1" plus "8" cannot match "2.6.18" with an empty suffix. The result check and the suffix-less call stay as they are.